The install-service tests check two things separately. One stops the service mid-recording and checks that every line has the header's field count. The other checks that, under the unit file's UMask, the record file ends up readable by the owner and the unit's group only. That permission check only runs after a clean single-poll exit. Under the unit, the service normally ends by being stopped while recording, so the file's mode after a stop is never checked. I want one test that covers the real shutdown: whole lines and group-only permissions on the same file.

Right now StopWhileRecordingLeavesEveryLineWithTheHeadersFields starts the program against a SimulatedUnit with --verbose. It reads output until three records have been taken, stops the service, and checks that every line has the same comma count as the first. UnderTheUnitsMaskRecordsAreReadableByItsGroupOnly is a second test. It reads the UMask line out of CORVANE3_SERVICE_UNIT with a regex, sets that umask around the spawn, and runs with --polls 1. It waits for exit code 0, then stats Unit1234.csd and expects owner read/write plus group read and nothing else. The gap is that the mode assertion only holds for the path where the program finishes its polls by itself. If stopping mid-write created, rewrote or replaced the file differently, nothing would notice. That path is the one systemd actually takes.

Rather than add a third test that duplicates all the setup, I will fold the mask handling into the stop test and drop the polls-based test. The merged test parses the UMask first and asserts it is present. It applies the umask with ::umask only around the ChildProcess construction, so the child inherits it, and restores the previous mask immediately so the test process itself is unaffected. The stop, the line-shape checks and the stat of Unit1234.csd then all apply to the same run. I am renaming the SimulatedUnit variable to clock, which frees the name unit for the unit file text. That also lets me pass clock.Link() inline instead of keeping a separate reference. The test's new name should say both things it now proves.

Some details carry over from the old tests. The mask is parsed as octal via stoi with base 8, and the regex accepts three or four digits. The expected mode stays S_IRUSR | S_IWUSR | S_IRGRP, compared against st_mode & 0777. The ReadAll and Wait-for-zero step from the polls test goes away. The stopped run has its own exit handling in the unchanged middle of the test, and I should check that the stat comes after the service has fully exited. Otherwise the file might not yet be in its final state.

The test should pin down both properties on a single file left by a mid-recording stop. Every line must match the header's field count, and the file mode must be exactly the group-read-only mode the unit's UMask implies.